Several import test files build WebP byte streams by hand, and each carries its own copy of the little-endian, RIFF chunk and RIFF header builders. One test even re-creates them as lambdas, and its chunk lambda leaves out the even-length padding. These copies should be replaced by one shared set that every test uses, so a synthetic WebP is always built the same, correctly padded way.

This test file defines `Le`, `Chunk` (which pads odd data to an even length and can write a forced size) and `Riff` in its anonymous namespace. The ImageWorker test builds its animated 640-wide WebP with local lambdas `le` and `chunk`. That `chunk` never pads and takes no size override, and the RIFF header is written out inline. Making the local copies static or duplicating them again would keep the drift. Instead I declare all three in the shared ImportTests header, next to `Join` and `ReadBytes`, and define them in its source file. The `size = ~0u` default belongs only on the declaration.

Once that is done, I remove the anonymous-namespace copies here. `Lossy` and the tests below can keep calling `Le`, `Chunk` and `Riff` unqualified, since the file already has `using namespace Olvren::ImportTests`. I also replace the lambdas in the ImageWorker test.

The animated file's chunks are even-sized except possibly ANMF, whose length depends on the frame data taken from `lossy-640.webp`. If that length is odd, the shared `Chunk` adds a padding byte. It would be worth checking that the refusal case still triggers with that byte added.